Several dialogs, including the tariff-prices form and the label-printing form, open by validating the object handed to them with the same block of code copied into each. That block casts the object, reports an error when it is missing or of the wrong class, and closes the dialog. The copies drift apart, and fixing one means fixing them all. The check should live in one shared place while each form keeps the same behaviour on failure.

Today TFGPreciosTarifas::InicializaForm reads Parametros->DatosTraspasados.Objeto and tries qobject_cast to TQorGestorPreciosTarifas. On failure it calls GMensajes->ShowError with one of two messages. One names the received class through metaObject()->className(); the other says no object arrived. It then schedules QDialog::reject with QTimer::singleShot(0, …) and returns early. TFImpresosEtiquetas repeats this nearly word for word for TQorGestorEtiquetas, and other forms probably do the same. I want a single templated helper, ObjetoTraspasado<T>(this), that does the cast, shows the error and schedules the reject, and returns the typed pointer or null. Each form is then left with only the assignment and an early return on null.

The reject stays deferred rather than immediate. InicializaForm probably runs before the dialog's event loop starts, and a direct reject there may not close the dialog. The helper has to keep both messages, including the class name in the wrong-type case, and should avoid dereferencing a null object. Once it is in place the QTimer include is no longer needed in these forms, and the helper's header takes its place. Tests should pin three cases for a form: a null object, an object of the wrong type, and a valid gestor. For the first two, check that the right error text appears and that the dialog is rejected on the next event-loop turn. For the valid gestor, check that the models are built normally.